When a company has only one location, earlier imports keyed its documents without the location's number difference. Now that the difference is applied, re-imports compute a different key, miss those entries and bring in documents that are already in the books. Those documents should be recognised and skipped, and their entries should then be found under the new key on later runs.

Right now `PracImport::conversionKey()` takes no argument and reads `ctx_.run.numberDifference` itself, through `differenceApplies` with positiveOnly set to true and then `shiftNumber`. The other kinds read it themselves too, though not all with positiveOnly set to true. So the base import can only ask for the key under the run's difference. To find an entry a sole-location run wrote without it, the base needs the key a difference of 0 would give. I'll make `conversionKey` take the difference explicitly rather than add a second "unshifted key" hook to every kind, because one parameter keeps each kind's rule in one place. `differenceApplies` gets an overload that takes `d`. The old two-argument form stays and forwards the run's value, so other callers keep their behaviour.

For this kind the flag comes from `k_.differenceFlag`. The positive-only rule remains, so a zero or negative difference leaves the number as it is. When the difference is 0, `differenceApplies` is false and the key comes back unshifted. The base then compares that with the shifted key and skips the lookup when the two are equal. Tests should cover a sole-location run with a non-zero difference, and check that a document stored under the old key is skipped and its entry rewritten to the shifted key.